The route tests keep their own copies of the start time and the metres-to-degrees step, even though the shared test support is meant to supply these helpers. Two of the gap-splitting route tests and the KML view-range test also cover behaviour that is probably already pinned elsewhere. Every copy has to be kept in step when a rule changes, and a local constant with the same name as a shared one can make references ambiguous. I want each helper and each behaviour defined in one place. The remaining tests should still build and pass.

This file opens an anonymous namespace that defines kT0 as 10:00 on 1 May 2012 and kDeg as one over MetresPerDegree, while it also uses namespace kptest. Three tests rely on these constants. GapOfSevenSecondsSplitsUnlessTheTrackContinuesInPlace checks that a gap splits the route into two segments, and that the route stays in one segment of ten points when the car stood still through the gap. ALonePointAfterAGapIsItsOwnSegmentAndRejoiningPicksTheFirstSegment checks that a single point after a gap forms its own segment, and that a later return to the end of the first segment extends that segment to five points. PointsWithoutFixEndSegmentsAndAreNotDrawn also uses kDeg.

That last test stays, so kDeg, and probably kT0, still need a definition. I expect the shared kptest support to supply them now. If so, the local copies either duplicate the shared ones or make unqualified names ambiguous, because using-directive lookup treats them as equals. Dropping the local definitions is cleaner than qualifying every use, and it means the test data has one source. Before building I still need to confirm that the shared definitions match the old values exactly. The assertions about points in bounds depend on the exact value of kDeg, and any remaining use of kT0 depends on that date.

Removing the two gap tests only makes sense if the same behaviour is checked somewhere else. Probably it is, in a test that compares each segment with every earlier one, as the comment after them says. I will check that the cases they cover are still exercised: a gap that forces a split, continuing in place after a gap, a lone point after a gap, and rejoining the first matching segment. Gap handling is easy to break without noticing, so losing those cases silently would be bad.

The KML tests have the same kind of duplication. RangeFollowsTheLargerExtent runs three width/height cases through TGpsInfoConverterKML::ViewRange and is the only user of the tuple include in that file, so the include goes with the test. I need to check that these range values are still asserted elsewhere before I remove it.

After the cleanup, the test that still matters is the one left in this file. Points without a fix must still end segments and must not be drawn. The count over the whole world must stay at 6, and the count in the small box around the first two points must stay at 2, with kDeg now coming from the shared definition. If either count changes, the shared constant does not match the old local one.